The test helper header and the scene and motion sources don't match the project's formatting rules. Braced initialisers are padded with spaces, template declarations are split across lines, and long lines go past the column limit. Bring them in line so a format check passes and later diffs show only real changes.

This is a formatting-only pass. In this helper header, maxChannelDifference builds a std::max initializer list written with spaces inside the braces. The configured style wants braced lists with no inner padding, so the list becomes {worst, ...} and the continuation line is re-aligned under the list's first element. The paintAt template puts "template <typename View>" on its own line, but the style joins short template heads onto the declaration line. Neither edit changes behaviour: the max over red, green and blue differences stays the same, and so does the scaled RGB target image.

I am running the formatter over the whole set, not hand-editing one file. That also reformats the scene art and motion sources: the negation spacing, constructor initialisers, wrapped ternaries and long signatures. It keeps them consistent. No new test is needed, because the existing image-comparison tests should pass unchanged. The thing to confirm is that they still build and give the same results.